Every chapter keeps its own page count in the profile and a hand-written switch that sends a page number to pic0, pic1 and so on. The two can drift apart when a page is added or removed. The page count should come from a single list of page routines, kept in page order.

At present AlderChapter sets s.pages = 4 in makeProfile and also has a drawPage switch covering cases 0 to 3. It holds its own profile_ member and overrides profile(). HazelChapter repeats the same pattern with five pages. Nothing links the count to the switch. If someone adds a pic4 but forgets a case, or forgets to bump pages, the mismatch passes silently. I am moving both chapters onto a PagedChapter<Self> base. It takes the profile and a vector of member-function pointers, sets profile_.pages from the vector's length, and dispatches drawPage through that vector.

For Alder, the constructor then passes makeProfile() and {pic0..pic3}. I drop the pages line and the drawPage switch. An out-of-range n still does nothing, as the old default case did. The base must keep profile_ protected, because pic0 reads profile_.title. A test should check that profile().pages equals 4 and that drawPage(n) calls the matching pic for every n.